The PROCESS reply parsing in the SpamAssassin protocol client can only be reached through Process, which first sends a command to a live spamd. Tests and the fuzz target therefore cannot feed it a canned reply. I want the reading of an already received PROCESS reply available on its own, with exactly the same results and errors Process gives, so the parser can be exercised without a daemon.

Right now Process calls SendCommand and then handles the returned TResponsePacket inline. It runs CheckResponse, then walks the header lines up to the first empty line looking for Spam and Content-length. It throws if either is missing or if the length is malformed, and throws if the announced length differs from Body.size(). After that it runs ParseCheckResult on the spam line and moves the body into the result. None of this needs the network, but it is fused to the exchange. The header already declares a static ProcessResultOf taking a TResponsePacket&, and the tests call it alongside TellResultOf. So I split Process: it sends the command and returns ProcessResultOf(*response). The moved code switches from the pointer to a reference. I take a non-const reference because the body is moved out rather than copied. I am not duplicating the parser in the tests, because that would let it drift from what Process actually runs.

The behaviour must stay identical. A non-zero code still throws through CheckResponse before any header is read. An empty reply never reaches this code, because SendPacket raises TcpConnectionClosed first, which the header comment now notes. The tests should pin down several cases. A spam reply should give IsSpam, Score, Threshold and the exact body. A reply without a Spam header should throw. A non-zero status should throw from both ProcessResultOf and TellResultOf. TellResultOf should read DidSet correctly.